Capsule collision pairs are not wired into the frame's interaction setup. The registration function only leaves a placeholder comment for them, so capsules probably fall back to the generic primitive handling or get none. Frames should have the dedicated capsule interactions registered by default.

ZkFrameRegisterAllInteractions calls the registrars in a fixed order, and a later registrar replaces an earlier one's entries for the same pair of types. First comes LokcRegisterPrimitiveInteractions, then a run of comments naming registrars not yet hooked up: capsule, height-field, and triangle-mesh with triangle-mesh. Last comes LokcConvexTriangleListRegister. The capsule slot is only a comment, so no capsule-specific entries are ever installed. I'll include ixcapsuleinteractions.h and call LokcCapsuleRegisterInteractions right where the comment sits.

Putting it there is on purpose. Coming after the primitive registrar lets the capsule entries override generic primitive entries for capsule pairs. Coming before LokcConvexTriangleListRegister lets that registrar still win any pair the two share. I should check which pairs the capsule registrar claims so I don't replace something by mistake. The height-field and mesh-mesh comments stay as they are. A test should check that a frame's capsule-pair table entries point to the capsule routines after registration, and that pairs owned by the convex triangle list keep their entries.